The hub checkpoint download code links libcurl directly, so any machine without libcurl cannot start the program at all, even for commands that never download anything. libcurl should only be needed when a hub download actually happens. If it cannot be loaded at that point, the user should get an ordinary download failure classed as a transport error, carrying the loader's explanation, rather than a crash or a start-up failure. URL checks, redirect limits, TLS verification, timeouts, size limits and cancellation should all keep working exactly as they do now whenever libcurl is present.

Today the session calls libcurl's C functions by name: `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free`, `curl_easy_init`/`setopt`/`perform`/`getinfo`/`strerror`/`cleanup`. It runs `curl_global_init` once through a function-local static in `ensureCurl`, which only the `HubSession` constructor calls. Because every call is a direct symbol reference, the dynamic linker must resolve libcurl when the process starts. That is the cause: the dependency is taken at link time rather than at first use.

The loopback HTTP client is getting the same treatment, so I use the shared on-demand loader in both places. `curlLibrary()` hands back a table of resolved function pointers. When the library cannot be opened it throws `LibraryLoadError`. I wrap it in a local `curl()` that catches that error and rethrows it as `HubCheckpointError` with `Kind::transport` and the loader's message. Callers that already handle transport failures then need nothing new. I prefer this to a manual `dlopen` in this file, or to splitting the hub code into a plugin, because the table can be shared and its setup stays in one place. The Tesseract adapter's loader follows the same pattern. Global initialisation moves out of this file, which means `ensureCurl` goes away. I still need to confirm that `curlLibrary()` runs `curl_global_init` once, and does so safely across threads, since the loopback code used `std::call_once` for exactly that.

In `perform` I fetch the table once into a local `library` and use it for every setopt and for perform and strerror. The `unique_ptr` deleter becomes `decltype(library.easyCleanup)`, a plain function-pointer type, so the owning pointer still cleans up on every throw path. I rename the smart pointer to `handle` so it no longer shadows the accessor `curl()`. The `CURLU`, `CURLUPart` and `CURLcode` types and the option constants still come from the curl headers, presumably through the new include. Only the calls go through the table.

There are a few edge cases. `UrlHandle` calls `curl()` in its member initialiser. If loading fails there, the object never finishes constructing, so its destructor, which also calls `curl()`, does not run. Once one call has succeeded, later calls return the same cached table. That covers the `receive` callback's `easyGetinfo` mid-transfer and the destructor too, so neither should throw. One behaviour does change: `checkURL` and the constructor now report a missing libcurl as a transport error before they can judge the URL. Without libcurl there is no parser, so I accept that and do not dress it up as `badURL`. The status read at the end of `perform` can call `curl()` again or use `library`. Either returns the same table.

Everything else in the transfer stays as it is: `kMaxRedirects`, the protocol restrictions, TLS verification, timeouts, low-speed limits, the too-large message and the cancel and failure checks keep the same values and order. The build also has to change so this code no longer links libcurl, and whichever SONAME the loader uses has to be configured. I still need to check that no other file in the target calls curl directly, or the link-time dependency stays.

A test should pin down that when loading fails, the session constructor and `checkURL` throw `HubCheckpointError` with `Kind::transport` and the loader's text. If the loader cannot be forced to fail in a test, that path needs a seam. With libcurl present, a malformed base URL should still give `badURL`. A download against a local server should still succeed, respect the size limit and honour cancellation. That shows the function-pointer path behaves like the direct calls did.